The model reader probably does not handle two inputs well. A file saved by an editor that puts a UTF-8 byte order mark before the first line should read exactly like the same file without it. A domain radius so large that its square overflows should be refused with a clear message that names its line and the largest radius allowed.

The reader tests already check that CRLF line ends give the same report as LF. I will extend that test: the rich model with a byte order mark in front must produce a report equal to the LF one. The mark counts only at the very front of the first line. Other readers in the project (settings, instrument files, the data line source) are getting the same treatment through a shared byte-order-mark constant in the field-scanning helpers. This reader should probably use that shared helper rather than its own copy of the three bytes.

For the radius, a value such as 1e300 passes a positivity check, but its square is not finite, so later sums probably go wrong. I want an upper bound that is checked when the field is read. The FailuresNameTheLine table should state that overriding line 26 with "1e300" fails on line 26 with "the domain radius 1e+300 Å is too large: at most 10000000 Å". That pins down both the number format and the bound.